Caching a pinned folder today downloads each file to a path and records it afterwards, one file at a time. Downloads should be able to write straight into a staged file that the cache already holds open. Then recording one group can overlap with downloading the next, and a large folder caches faster.

Today the API client offers only download_to_file. It builds the authorized GET with a stall limit inline, streams the body through a FileSink that creates or empties the destination once the head says the body is content, and removes the destination on any failure. The cache side can now stage an empty temp file that the caller fills, so I need a way to download into a descriptor the caller owns. I will add download_to_fd beside download_to_file. I factor the request construction into a private content_request so the two paths can't drift in headers or time limit. The send, refusal and finish steps move into a shared helper.

The descriptor variant must not close or unlink anything. The caller owns the fd, and on failure it may hold part of the body, which the caller discards. FileSink therefore needs a non-owning target that skips file creation in on_head. Its finish() should only close a descriptor the sink created itself. A test should pin down three things. An error status leaves the fd untouched and returns the status error. A body is written fully into the fd. The caller's descriptor stays open afterwards.